The calculator window is invisible to screen readers. They cannot read the display or press the keys on the painted face. Blind users need to hear the number shown, learn-mode step and code, the running state and errors. They also need to press any key the way a mouse click does.

Today MainWindow paints the face itself. Only keyRectInWidget and keyAt let anything outside find a key. renderDisplay keeps the shown text in lastDisplayText_ but does not keep whether an exponent was part of it, and nothing announces changes. I plan to install an accessibility layer for the face, which lives in a separate face_accessible header. That layer needs three things from the window: the display's rectangle in widget coordinates, a way to tap a key by column and row, and a spoken form of the display. For the tap I reuse pressAt and releaseAt at the key's centre, so a screen-reader press goes through the same path as the mouse and I don't duplicate key handling. Out-of-range columns and rows are ignored.

For the spoken text I remember lastDisplayExponent_ alongside the text, so plainNumber can rebuild the number. A bracketed display reads as "running". In learn mode, a "ddd dd" pattern becomes "step …, code …". While blinkTimer_ runs, ", error" is appended. After each render I send a value-change event, but only when accessibility is active. keyRectInWidget and displayRectInWidget first call shown(), probably so the layout is current before geometry is queried. Tests should pin the three text forms, the error suffix, and that tapping an invalid key does nothing.